A set's text encoding, meaning UTF-8 or a code page, is worked out in several places. Each place builds it the same way from the set's flags and code page. The set's name gets a different encoding when it came from a file name, and that rule lives only in the conversion code. Shown names and shown values in messages are also built more than once. The GPI writer keeps its own copy of the shown-name helper. This duplication invites the copies to drift apart and to disagree about how a name or text is decoded for output and for messages. We want one authoritative answer that every caller uses.

In this conversion file, three file-local helpers decide how a set's bytes are read. encoding_of builds a text_encoding from is_utf8 and the optional codepage. name_encoding_of returns plain UTF-8 when name_is_utf8 is set and otherwise falls back to encoding_of. shown_name passes the name through display_text with shown_text. The callers are set_text_conversion, convert_set_texts for the name, set_limits::name_of and choose_gpi_code_page. Elsewhere, the CSV reader spells out the same {is_utf8, codepage} pair inline, and the GPI writer has its own shown_name in an anonymous namespace that ignores name_is_utf8. Its comment says the set holds the name in the output code page there.

The knowledge belongs to poiset, so I'm moving it there. texts_encoding() and name_encoding() become const members. shown_name becomes a free function declared beside poiset and defined in its source file, using name_encoding(). The header needs the include that defines text_encoding. I'm keeping shown_name free rather than making it a member because it depends on display_text and the display options. It is a message concern, not part of the data.

Removing the writer's copy changes its behaviour in one case: if name_is_utf8 is still true when the writer runs, the name is now read as UTF-8. convert_set_texts skips rewriting the name only when the output is UTF-8, name_is_utf8 is set and the name is valid UTF-8. In that case UTF-8 is the right reading anyway. After a rewrite into a code page, I need to check that name_is_utf8 and the set's code page really describe the new bytes. Otherwise the single rule would misread them. I also have to confirm that no other file still defines a local shown_name or encoding_of that would now clash with or hide the shared one.

Tests should pin a few cases. For name_encoding(), a GPX-named set should report UTF-8 while its texts use a code page. A GPI group should report the texts' encoding. texts_encoding() with no code page should report a null page. For shown_name, the output should be the same before and after conversion for both kinds of set. Messages from the GPI writer and the CSV reader should stay unchanged.